Several window tests need the same thing: a scripted main window with a settings file in a temporary folder (caption "Test CPS", chosen language, port 1), shown and active, with a data file opened, plus a way to read a channel row's Rx Freq..BCL cells as one string. Today each test class writes this startup and row-reading code for itself. I want it available once, from the shared test helper header, so new window tests stay short and behave the same way.

At present one test class's start() writes Radio.INI by hand with SoftName, Lang (1 for Chinese, 0 otherwise) and Port=1. It builds AppPaths::inFolder on its temporary directory, constructs its Window from LoadSettings(paths.settingsFile), shows it, waits with QTest::qWaitForWindowActive and opens "chan.dat". If the window never becomes active or the file does not open, it only warns. Its cells() helper joins TextMatrix of columns Col::RxFreq through Col::Lockout. Other window tests will need the same steps, so I am moving them into the shared header where ScriptedMain already lives.

I'll add a free inline function that takes the folder, language and data file and returns a std::unique_ptr<ScriptedMain>. Passing the folder and the file in, rather than relying on a fixture's m_dir, lets any test class call it. The soft qWarning failures stay as they are, so a window that is slow to become active still gets tested. The row reader takes a MainWindow& and uses ChannelColumn::RxFreq..Lockout and channelPage()->channelGrid() directly. So the header needs TestFiles.h for writeFile, ChannelPage, ChannelBinding for the column enum, GridControl and QTest.

In the existing test, start() and cells() become one-line calls to the new helpers, and the grid() helper stays. I'm assuming the test's Window type is ScriptedMain or is compatible with it. The existing window tests should pass unchanged, which shows the startup still behaves the same. The row strings must still come out like "446.00625 446.00625 None None Narrow Add Low Off".